The print settings accept sizes that leave no page to print on. In the settings dialog a user can type a custom paper of zero, negative or absurdly large size, or margins that together are as wide or tall as the paper, and OK simply keeps them. A stored settings file with such values is trusted as well. OK should refuse these sizes with a box that names the offending values and keep the dialog open, and stored values should be repaired.

Two smaller faults belong here too. With no printer configured, the defaults still hand the print file to a printer that cannot take it. Opening the dialog before any preference file exists reports the missing file twice.

Today `usableLength` only asks that a length be finite and not negative. `sanitize` uses it for the custom paper (adding that both sides be above zero) and for each margin on its own. Nothing compares the margins with the paper, and the settings dialog hook does nothing at OK, so a 150 plus 100 mm pair of side margins on A4 is kept. So is a 1e12 mm paper side. The printer and preview code then work with a page of no width or a negative one.

I want one notion of a usable size, used both on load and in the dialog. I put an upper bound on `usableLength` through `ZVLIB_PAPER_MAX_MM`, so a huge typed value fails the same test as a negative one. A paper check then wants both sides usable and above zero. A box check wants all four margins usable, left plus right strictly less than the width, and top plus bottom strictly less than the height. The simplified paper condition in `sanitize` reuses the paper check, so stored and typed values are judged alike.

For the dialog, I could clamp the values quietly when the dialog closes, but the user would not learn why their numbers changed. Instead I handle `DIALOG_MESSAGE_ACTIONBUTTON`. When the action is `ACTIONBUTTON_OK` and the settings record exists, I check the sizes and set `abortAction` if they fail, so the dialog stays open. The paper is checked first, with its own message showing the typed size and the largest side allowed. Only a valid paper is then checked against its margins, with a second message showing the paper and all four margins. The two new entries in message list 20005 need their texts in the resource, which I still have to add and check for the argument order.

On load, after each bad margin falls back to its default, the whole set may still leave no page, for example on a tiny custom paper. I try the usual defaults first and, if even those do not fit, zero margins. Zero margins on a paper above zero always leave a box, so two rounds are enough.

For `fileOnly`, the default becomes 1 when `mdlhost_printers(nullptr, 0)` reports no printer. Sending to the placeholder printer would only fail. The missing-file double report happens because `loadSettings` skipped the existence check whenever it was going to report. It then opened the file anyway, and the host printed its own line before our box. I make the existence check public as `printSet_userPrefFileExists` and always apply it. The preview's window-size load probably needs the same guard, since it opens the same file before any first save.

Tests should pin several things. The defaults set `fileOnly` to 1 without `MDLHOST_PRINTERS` and to 0 once a printer is defined. In the dialog, each bad case ends with the dialog cancelled rather than accepted. Those cases are a zero side, a negative side, a side above the maximum, margins that swallow the width, and a margin of 1e12. For each one the box should start with the right message and contain the formatted values, and the stored settings should be unchanged. A large but valid paper should pass with no box.